In the receptor table, an empty cell does not show what value it will take. Today only the heading tooltips explain this, for example "空为 1.2 m" for height, or "空为“道路断面”页的值" for the lane distances. A user has to remember or look elsewhere to know what an empty height, lane distance or night limit actually means. An empty cell should show its default right there, greyed out, and it should follow the road page as that page is edited. Once a cell is typed into, the default should disappear. A row predicted by floors should show the floor defaults and not the single-height default.

Today the input table model answers display, problem, tooltip and background roles, but it has nothing that describes what an empty cell stands for. The defaults live elsewhere: the receptor height, first-floor height and storey height constants in the assessment code, the road page's fields, and the first entry of the assessment limits. The receptor tooltips write some of these as fixed text, such as 1.2 m and 3 m. That text drifts if a constant changes, and it cannot reflect what the user typed on the road page.

I'll add a model role for the placeholder. A virtual hook computes it per row and column from the current project. It returns nothing by default and is overridden for receptors. Computing it on every data call, instead of caching it, is what makes a road-page edit show up at once in the table. A typed cell returns nothing. Typing a floor count switches which defaults apply: height loses its default, and first-floor and storey height gain theirs. Limits come from the first limit entry and are empty when there are no limits. The delegate draws the placeholder italic in the palette's placeholder colour, and only when the display text is empty. The tooltips that name fixed numbers change to point at the grey value instead.

The test inserts a row into the worked example and checks the defaults for height, near lane and night limit. It then retypes the road's near-lane field and expects the cell to follow. Finally it types a floor count and expects height to go blank while storey height shows 3.